The `params` command shows every control the same way, even ones the effect would hide in the panel under the current settings. That hides the fact that some listed controls have no effect as set. The listing, both the table and the JSON output, should mark which controls are hidden, as the effect decides for the values passed with the command.

Today `Params` builds a session, applies the user's settings to the param store and prints the result. It prints through `ParamsTable` for text, or through `ParamToJson` for each non-group-end parameter when JSON is asked for. Nothing asks the effect which controls it would hide, so the store's hidden state is probably whatever it held before the settings were applied. The effect owns that logic, so I would rather not copy its rules into the CLI. After `ApplySettings` I call `UpdateParamsUI` on the session's instance. A failure there throws `CliError` with the error name and exit code 1, rather than printing a listing that might be wrong.

Next I take a snapshot of `store.Hidden(i)` for each index into a vector sized by `store.Count()`. Both output paths then read the same values. In JSON, each parameter gets a `hidden` boolean. `ParamsTable` needs to accept a pointer to the vector, and that helper has to change with this call. A test should set a switch that hides dependent controls and check that the JSON flags them hidden. It should also check that they are shown again once the switch is flipped.